When a recorded tail is joined onto its trimmed take by copying packets, the end of the sound can be lost. If the tail's sound runs up to half an AAC frame behind the picture, the last frame of real sound is dropped and encoded silence takes its place. The rig test for joining tails does not catch this. It assumes every stream, sound included, is just the take's head followed by the whole tail, and a silent microphone makes every sound frame look the same anyway. The joined movie should keep all of the tail's sound, and the test should prove that with sound that actually differs between take and tail.

Today the rig test treats every stream the same way. It takes head as the joined packet count minus the tail's count, expects the last packets to equal the tail's hashes, and expects the first head packets to equal the take's. That holds for the picture. It does not describe how sound is laid out. The writer places audio in whole AAC frames at each cut, so near the splice the take gives up its last one or two frames to the tail's priming frame. A stretch with no sound is filled with encoded silence, which can make the sound stream longer than the tail's own packets. Also, with nothing on the microphone the take's and the tail's frames are probably indistinguishable, so a byte comparison proves little.

The loss itself is in layOutAudio. For any piece that is not the last one, a frame is wanted only while outEnd plus half its duration stays before the edit plus the cut. When a gap or an empty track follows, the cut is simply targetEnd. So a frame whose sound straddles that point by more than half is dropped, and silence fills its place. Before real sound that half-frame rule is right, because the next piece's frame takes over. Before silence nothing takes over, so the frame's sound is simply gone. I'll compute whether silence follows. In that case I'll keep copying frames while the sample's decodeTime is still before piece.mediaEnd and outEnd is before the edit plus the track's end. The silence gives way to such a frame. Only a frame past the track's end goes. The header comment should also say that silence yields to the frame the sound before it ends in.

I considered changing the cut arithmetic or the half-frame threshold everywhere, but that would shift sound against picture at ordinary cuts between two pieces with sound. Limiting the new rule to the case where silence follows keeps those splices within half a frame, as before.

For the rig test, I'll play a 440 Hz tone into the "micfeed" source so the frames differ. I'll also record for 3000 ms instead of 1500 so the tail carries enough sound. In the tail-usability hook I'll probe each sound stream with ffprobe for packet pts_time, sample rate, channels and duration. From those I get the frame length, and the MD5 of the encoder's silent frame via AacTrackEncoder::silentFrame, so silence packets can be recognised. The picture stream keeps the old check.

For sound, I'll count the take's frames that start before trimEnd. The tail's priming frame must appear at some index from that count minus two, but at least 1, up to the count itself. Every packet before it must match the take. The frame after it must start within half a frame of trimEnd. From there the tail's frames follow in order. At most the final one may be missing, and only when nothing replaced it, meaning it would have started past the movie's end. Every packet after the tail's frames must be the silence hash. The stream's duration must match the smaller of the joined movie's length and trimEnd plus the tail's sound duration, within 0.002 s. The last frame must start before that end and must reach it within 1e-3 s, so the sound neither overruns nor stops early.

A unit test pins the writer rule directly. The source's sound is cut at 0.5 s, which falls 448 samples into a frame, and a gap follows. The output must keep the priming frame plus every frame the cut reaches, byte for byte. After those frames there must be a single repeated silence packet, and about a second of decoded samples.